When a sheet gives a cell a value and then gives the same cell an empty value, the reader keeps the earlier text. The empty value came later and should win, as LibreOffice and xlrd read it. A trailing row left with only emptied cells should not be returned as a row.

Today SheetRows::set returns early on empty text before it touches rows_. That makes sense for a cell nobody has filled. But when a record sets a cell that already holds text, the old text survives, so "a later value wins" fails whenever the later value is empty. The fix is to clear the stored cell, and only when the row and column already exist, so an empty value never grows rows_ or a row's cell list. Clearing has a side effect. If every cell in the last row is emptied, take() would return a row of blanks that earlier code never produced. So take() pops trailing rows whose cells are all empty before it hands the rows over.

Rows in the middle that become all-empty stay in place, because their position still matters. A test should cover several cases:
- a later empty value replaces earlier text;
- an empty value at a cell beyond what is stored adds nothing;
- a last row emptied this way disappears from the result.